Each data-aware control (memo, grid, lookup drop-down, navigator) repeats its own code for binding to a data source. It compares against the old source, disconnects from it, stores the new one and wires up each notification by hand. Those copies can drift apart and are easy to get wrong when a control is added. I want one shared way for a control to attach to a data source, so every control binds and unbinds the same way.

Today each control keeps a QPointer<DataSource>. In setDataSource it returns early when the source is unchanged, calls disconnect(m_source, nullptr, this, nullptr) on the old one and then connects each DataSource signal to a slot or lambda. The lookup drop-down keeps two pointers, one for data and one for its list. With a single blanket disconnect per source object, two links that happened to point at the same source would tear each other down. So I'll make the binding an object. It holds the control, a set of optional std::function handlers (one per DataSource signal; an empty one is not connected), the QPointer to the source, and the QMetaObject::Connection handles it creates. Disconnecting means dropping exactly those handles, so a control can hold several links. The destructor lets go of them too.

setSource returns false and does nothing when the source is already the current one. The control keeps its early return that way, and it still resets its own state, such as DBMemo's m_modified, only on a real change. Passing null disconnects and returns true. Connections use the control as context, so they also die with the control. Every control holding a pointer today has to switch to a link built in its constructor, and dataSource() reads link.source(). Tests should check the following. Rebinding stops the old source's signals from reaching the control. Setting the same source twice changes nothing. A null source unbinds. Two links in one control stay independent.